When the calibration run cannot create one of its result files partway through, the message names only that file. The user is not told that the protocol or other results already open were cut short where the run stopped. The outputs are also checked in two places at different times, and the observation-result file is only checked against the inputs, not for whether it can be created. Every output should be checked together once the inputs are read and before any earlier result is replaced. A later failure should say which other open files end there.

Today `prepare` calls `check_outputs_apart` right after `read_name_file`, with the five inputs on one side and the model results plus the observation-result file on the other. Later, just before the protocol starts, `check_model_results` warns about an inner blank and runs `check_creatable` on the four names built from the model stem. The observation-result file is never checked for creatability. Every writer (`write_observation_results`, `write_parameters`, `write_optimized_model` and the `.PRF` protocol) constructs a bare `common::OutFile`. Each one therefore knows nothing of the others, and a failure to create it can only report its own name.

Other programs in the project now register their files on a per-run object in the state. They call `reads` and `writes`, optionally with a note, and open outputs through it so that each `OutFile` joins a shared company. `OutFile::cannot_create` then appends `left_short()`, which names the other open files that "end there". I want this program to do the same through `s.flow.files`, rather than keeping its own pair of checks. Keeping them would mean the protocol file, open while `.PAR`, `.NEW` or the flow field are created, would never be mentioned when one of those fails.

I'll replace the early check with a `state_files` step that only records names. It registers the five inputs as read and the four model results plus the observation-result file as written. The results named after the model carry `inner_blank_note` when the model name has an inner blank. `model_results` then no longer needs `common::RunFile`; a label/name pair is enough. The blank warning becomes `tell_blank`, which still lists the four names. The actual check, `s.flow.files.check()`, moves to where `check_model_results` was: after `read_observations`, before `place_observations` and before the protocol is opened. An input error found up to that point then leaves an earlier run's results untouched. I expect `check` covers both the apartness and creatability tests that were there before, though that still needs a look at its implementation. Registering names before `read_control_file` is fine, since `model_stem` is already set at that point.

Each writer then opens through `s.flow.files.open(...)`. For the protocol I keep `Delivery::within_a_second` and wrap the returned file in `make_unique`. That relies on `OutFile`'s move constructor keeping its place in the company list: it swaps the old pointer for the new one, and the destructor leaves the company. The courier moves along with the descriptor and buffer, so the once-a-second delivery is unaffected.

Edge cases: a model name with an inner blank must still give the warning, and must give the note on any creation failure of those four files but not of the observation-result file. Input/output clashes must still stop the run, now slightly later than before, though still before any output is replaced. `left_short` stays silent when there is no "where" description or no other open file, so the first file that fails alone gets the plain message.

Tests should cover these cases:
- A result name in a missing folder stops the run with no earlier results changed.
- An observation-result file that cannot be created is now caught at the check.
- An output equal to an input is refused.
- A run where a later output fails while the protocol is open names the protocol as ending there, once the run supplies where it stopped.
- The blank warning still lists the names.